The test for the background's creation size checks only one degenerate case: a floor narrower than a pixel still keeps its height. The opposite case, a floor flatter than a pixel, is untested. A width that collapses there would go unnoticed. Cover both directions so the working area's proportions are reliably kept.

BackgroundCreateSize, given a 1280 by 800 screen and a ten-by-ten state with floorWidth 6000, is expected to give 512 by 256. With floorWidth set to 1, the height is still expected to be 320. Nothing checks what happens when floorHeight is tiny and the width is large. A clamp or rounding that protects only one side would slip through, so I want the symmetric case pinned down. I reset floorWidth to 6000, set floorHeight to 1, and expect a width of 512.

While I'm in the test, I fold the two separate width and height expectations into a single std::tuple comparison. That matches the tuple style used elsewhere in these tests, and a failure then reports both sides at once. I also reword the comment so it covers both directions. I still need to check that std::tuple is available in this file. The production code itself may need no change, but running the new check will show that.